readInteger currently reads values loosely, the way the Windows API does. "2400 baud" comes back as 2400, "abc" comes back as 0, and out-of-range numbers are clamped. Malformed settings then pass silently as wrong numbers. Instead, a value that is not a clean integer should be treated as missing and give the caller's default. Hexadecimal values should be accepted as well.

Today readInteger returns defaultValue only when readString yields an empty string. Anything else gets a hand-rolled scan. It skips leading spaces, takes an optional sign, and accumulates decimal digits capped near 2^40. It stops at the first non-digit and clamps the result to the int range. So garbage becomes 0, trailing text is dropped, and huge numbers turn into INT_MAX or INT_MIN, all indistinguishable from real values. I'd rather not patch this loop. The NumberText parseInteger already defines the strict grammar we use elsewhere: blanks, sign, decimal or "$"/"0x" hex, nothing trailing. Reusing it keeps the rules in one place.

The change is to call parseInteger into a qint64. If it fails, or the value falls outside std::numeric_limits<int>, return defaultValue. This also needs the NumberText include, and the header comment has to describe the strict behaviour. Callers that relied on "19200 baud" parsing probably need a look. Tests should cover trailing text, non-numeric text, out-of-range values, hex forms, surrounding blanks with a sign, and empty or missing keys, which all give the default except the valid forms.